The masked-node count for a starting file made from a raw grid disagrees with that grid's boundary file. The boundary file leaves every raw node with an elevation below 0 outside, whatever its other fields hold. A node surveyed at exactly 0 m stays inside. The counter instead applies the model's and the gridded-XYZ forms to every record. It misses raw nodes that carry an area or another flow direction, and it can count a raw node at 0 m. The count used by the start warning, the restart reader and the tests should follow the raw grid's own rule for raw records.

Today the counter decides whether a record is masked from its values alone. The raw-grid test states the current rule: a record with elevation below 0, flow direction 5 and nothing else is the raw path's no-data record. At (3, 1) a record with an elevation below 0 but an area counts as a node, so the count over the window comes to 1. That is not the rule the raw grid's boundary file uses. Its outside is every elevation below 0. Its inside includes nodes at exactly 0, even when their other fields look like the model's masked record. So the warning and the boundary file can disagree about the same file.

The root problem is that the values alone cannot tell a raw grid's record from a model or gridded-XYZ record. A record at height 0 with direction 5 is masked in the model's form and inside in a raw grid. What does tell them apart is the record's length: a raw grid's records carry more values than the eight the version-8 reader takes. Only the text reader sees that.

So I want the reader to note, per node, whether the record had extra values. NodeGrids gets an optional rawRecords grid pointer, null by default, so other readers behave as before. MarkRawGridRecords sizes that grid to the grids' extents and attaches it before ReadRestartInto or ReadRestart. The counter then judges a marked node by the raw no-data rule alone (below 0) and every other node by the model and gridded-XYZ forms.

I could instead decide from the file header which writer made the file. But the front end's header is the same for each writer, and one file can hold records of different forms, so a per-record mark is the honest signal.

Callers that count must now keep the marked grids alive and pass those same grids to the counter, instead of rebuilding fresh ones with RestartGridsOf. The main program's StartingState and the Monte Carlo ReadSimulationRestart mark only when no boundary file is given, since only then is the warning computed. The whole-file ModelRestart carries the mark for quendo's box.

CountMaskedNodeRecords should also say how many of its masked records are in the raw no-data form, so it returns a small struct with a total and a rawNoData count. The warning text probably needs to mention that raw part; that still needs a look where the message is built. MaskedNodeForm, which returns which form a node matched, replaces the old boolean check and lets a test name the reason.

In the test fixture, ReadLikeTheModel now returns the marked grids. ASSERT_TRUE cannot be used in a function that returns a value, so the header check becomes EXPECT_TRUE. The gridded-XYZ test reads `.total` from the counter's result. The old mask checks in the raw-grid test go away, since the new test covers them more carefully.

That new test puts one record of each kind into a single 3 by 2 file, read with both LF and CRLF line endings. It includes:
- a model-form masked record;
- a nine-value record at exactly 0 with direction 5, which must be None;
- a nine-value record at -9999;
- an eight-value record at -2 with zeros, in the gridded-XYZ form;
- a raw record built by RawNodeRecord with a negative elevation and an area and direction, which must still be RawNoData;
- an eight-value record at -0.5 with direction 5, which is None.

It then pins the total at 4 and rawNoData at 2 over the window 1–3, 1–2, and a total of 2 over the window starting at column 2, so the window bound is exercised as well.